Angle conversion between stored radians and shown or typed degrees is written out by hand in many places, each differently. Some multiply or divide by kDegreesPerRadian, others use pi over 180 in float or double. The same degrees typed in the grid, the ribbon, the dialogs or snapped while dragging should store the same radian bits, and drawing should turn objects consistently.

In the object placement code, PlaceObject turns the stored z orientation into degrees by multiplying by kDegreesPerRadian. It then builds the transform by turning those degrees back into radians with std::numbers::pi / 180 in double. Elsewhere, LinearGradientEnds uses a local kPi, RotateAbout in the editing view uses a float kPi, and the value text and ribbon edits divide by kDegreesPerRadian. Every site rounds a little differently, so a value typed as degrees in one place need not give the same float as one snapped by dragging or entered in a dialog. I want every site to go through one shared pair of conversions, RadiansToDegrees and DegreesToRadians, in a common angles header. A later comment elsewhere will rely on the float versions storing the same bits everywhere.

Here, angleDegrees goes through RadiansToDegrees. The rotation converts back with the double overload, taking double(p.angleDegrees) so the trigonometry keeps double precision, and the <numbers> include goes. The NaN and infinity check on angleDegrees still runs before the transform is built, so damaged records are still rejected. The gradient, value text, ribbon and editing-view code change the same way. RotateAbout changes to take radians directly, which removes one round trip. A test should check that typed degrees for a fill angle give exactly DegreesToRadians(90.0f) and DegreesToRadians(180.0f).